The import session's public operations are named after form controls and their events ("picInner mouse down", "cmdselect click", "Command1 click"). That ties a UI-independent class to one window layout and makes callers and tests hard to read. I want the press, move and release on the picture, "Select all" and "Import" to have names that say what they do. The session should also stop exposing whether an area has been chosen, since that is internal state. Tests should confirm a usable selection by checking that importing succeeds or is refused, with no change in behaviour.

Today the session's pointer handling does real work under names that describe widget events. picInner_MouseDown clamps the pointer to the picture, anchors a zero-size selection and starts dragging. picInner_MouseMove updates the current point and does nothing more unless a drag is in progress. picInner_MouseUp ends the drag and ignores a selection narrower or shorter than two pixels, so a click or a one-pixel line leaves the previews alone. Otherwise it sets areaChosen_. cmdselect_Click selects the whole picture rect and draws the previews keeping proportions. Command1_Click returns true at once if the run has finished. If no area is chosen it refuses and prompts "Select an Area to Import." None of these names tells a reader what happens.

The session is meant to be driven without widgets: tests call it directly, and the batch helper that selects all, picks Resize and imports goes through it too. Naming its methods after a form's controls means every caller reads like event plumbing. I'm renaming them to picturePressed, pictureMoved, pictureReleased, selectWholePicture and importSelection. The header comments ("Pointer events on picInner, in picture pixels", "Select all", the "Import" note about returning true) already describe the intent, so the bodies stay as they are. I'm not adding thin wrappers that keep the old names as aliases. Two names for one operation would keep the confusion alive, and the callers are few enough to update.

The areaChosen() accessor only exists so tests can peek at a flag. The same fact is observable through behaviour: importSelection either succeeds or shows the "Select an Area to Import." message with an Ok button and leaves the run unfinished. I'm dropping the accessor and keeping areaChosen_ as private state that importSelection still consults. In the one-pixel-line test the refusal and its message are already asserted, so the direct check adds nothing. In the test where a click follows "Select all", the picRatio rows already show the earlier area surviving. The clamped-drag test checks selection() after release and then calls importSelection and expects true, which is the behavioural form of "an area was chosen".

Edge cases to keep in mind: a release after a zero- or one-pixel drag must still leave any earlier selection in force. A move with no press must only track the pointer. importSelection after close() or after a finished run must still report true without prompting again. None of that logic changes, but the tests should keep exercising it under the new names.

Beyond the header and implementation, the callers need updating. That covers the drag/choose helpers in the session tests, the select-all-and-resize helper in the file import tests, and the import window code that forwards pointer and button events to the session. The window is being reworked alongside this, so its new views probably call the new names; I still need to look over them. I'll search the project for any remaining uses of the old names and of areaChosen() so that nothing is left using the old API.